The updater's prompt code carries its own general-purpose UTF-8 validator, and similar helpers (environment reading, version string, log levels, base64) are duplicated across modules. Each of these should have one shared home so the copies cannot drift apart.

Today the prompt header declares `is_valid_utf8` next to the language and prompt-text rules. The language rule uses it: the first of LC_ALL, LC_MESSAGES or LANG that is present, valid UTF-8 and non-empty decides. The prompt test file therefore also tests the validator directly. It accepts a locale string with two-, three- and four-byte sequences. It rejects a lone continuation byte, truncated two- and three-byte sequences, an encoded surrogate, an overlong NUL, and a sequence above the Unicode range. That test is about text handling, not about prompts.

I am taking the declaration out of the prompt header, so this direct test no longer belongs here and would not build against it. The function is general, and its cases should live with wherever the shared validator ends up, probably a text module's tests. I still need to confirm that move happens rather than silently losing coverage. The prompt-level behaviour stays tested here through `FirstUsableVariableDecides`, which is where a malformed variable being skipped should be pinned. I am leaving the install-kind tests alone.